Object slots that stop being written by deliveries keep showing their last object. Slots only empty on the refresh-age timer, so a held slot that no delivery has refreshed for a long time still counts as present. Slots not written for longer than the expiry limit should empty. This must also hold across the clock's wrap and when a delivery and a refresh pass race each other.

Today RefreshPass empties a slot only when now minus lastRefresh exceeds kSlotExpiryMs, and it marks the result present whenever a slot's id is non-negative. No slot records when a delivery last wrote it, so a departed object's slot cannot age out. I'll make Intake take a timestamp, record it per written slot, and treat a held slot as stale in RefreshPass once it has gone unwritten longer than kSlotExpiryMs. A stale slot no longer counts as present and gets emptied. The dialog passes MS_GetTime(), and Reset clears the stamp.

The catch is that the delivering thread reads the clock before it takes the lock. A pass that overtakes it can then see a stamp slightly after its own now. An unsigned difference would read that stamp as about 49 days old, so I compare the difference as signed, which also copes with the wrap. The concurrency test therefore shares one atomic clock between both threads, read before each call, the way the program does. It checks that a slot is either empty or holds the delivered distance. The other callers and tests gain a stamp argument, and the tests gain further checks as well.